The scenarios tests and the events tests each define their own fixture that does the same thing: start a new game in SetUp and collect the years of the game's events. Keeping two copies in step is tedious and error-prone. The wanted outcome is one shared fixture that both suites use.

ScenariosTest and EventsTest are word-for-word the same today. Each derives from test::GameTest, calls GameTest::SetUp() and then newGame(), and offers an eventYears() helper that walks game().events and pushes each e->year into a vector. Because of that helper, both files include game/GameEvent.h and support/TestGame.h. If the setup ever changes, for example a different starting state, one copy will probably drift from the other. I am moving the body into a shared test::HistoryTest in game/HistoryFixture.h, and each suite becomes an empty subclass of it.

I keep the suite names as subclasses instead of switching every TEST_F to HistoryTest directly. That leaves the test names and the existing TEST_F bodies untouched. The new header has to pull in GameEvent.h and TestGame.h itself, because both test files stop including them. The rule to hold to is that the shared fixture keeps the old behaviour exactly: newGame() runs after the base SetUp, and eventYears() returns the years in the order they appear in game().events. The existing tests in both suites, such as ScheduleHasElevenEventsOnce and Scenario260, should pass unchanged, and that passing is what pins this down.